The test certificate helper's formatting does not match the project's formatting style. The openssl argument list and the permission expressions are wrapped in ways the formatter would not produce. Please reformat the code so that running the formatter over it makes no changes and CI formatting checks pass. Behaviour must stay exactly the same.

In TestCertificate::Make, the call to process.start passes openssl a long argument list. The list is wrapped so that "subjectAltName=IP:127.0.0.1,DNS:localhost" starts a third line alongside "-keyout" and KeyFile(), and "-out" and CertFile() spill onto a fourth. The readable permission mask and the first QFile::setPermissions call on m_dir.path() break their bitwise-or chains part-way through the line. The formatter probably prefers a different layout, most likely from its column limit and its penalties for breaking inside binary expressions. It would rather put the whole right-hand side after a break following the assignment, or wrap the first argument to its own line.

I only re-wrap. The openssl arguments stay the same and in the same order. The 60000 ms wait, the exit-code check, the error message and the permission bits on the directory, cert and key files are all unchanged. No test needs to change, because nothing observable changes. The existing tests that build a certificate should keep passing, and the formatter check is what confirms the new layout. Other files may need the same formatter pass, and I should check them too.